The DTMF settings window is tested only for codes that are typed key by key. Nothing checks what happens when a code is pasted or dropped into a group box, the alarm box or the ANI box. Such text can hold letters, spaces, line breaks or more characters than a box allows. The wanted outcome is that a pasted or dropped code ends up exactly as if its keys had been typed one at a time, through each box's own rules. Leaving the box with Tab should then store and show it the usual way, with no prompt. This keeps the clipboard and drag-and-drop from getting round the limits that typing enforces.

The DTMF window tests today drive the boxes with key clicks and Tab. Tests such as ChangeDuringTheMessageIsKept check focus and the prompt. The project already has a `typed_in` helper: `Ways()` lists the routes text can arrive by, `Name()` labels them and `Bring()` delivers a string by one of them. It has its own test that every way takes what the keys could have typed. The DTMF boxes are not yet tried against it, so paste and drop are unchecked there. I'll include `typed_in.h` and loop over every way, rather than calling the clipboard or building a drop event by hand. That keeps one definition of "pasted or dropped", and any route added later is covered without touching this test.

Each box has its own key rule, and the cases need to hit each one. A group box takes digits, letters, `*` and `#`. A lowercase `a` shows as `A` and is stored as 13. At a sixth character the box empties, so "12345*#" leaves "*#", stored 11, 12. The alarm box `Text_BJ` takes digits only and refuses a sixth, so "1234567" keeps "12345" and "12a3x" keeps "123". The ANI box takes digits only and empties at a sixth digit, so "12345678" leaves "678". A space is dropped there. A line break is something no key types, and it must never count, even in a group box where other characters do.

For every case I reset the image with `Dtmf_defaults_init`, clear `prompt.calls` and move into the box. I clear it with Ctrl+A and Delete so leftover text can't change where the "sixth character" falls. After `Bring` I check the box text before leaving. Then I press Tab and check that focus has moved and that `Row(im(), row, first, 5)` holds the expected bytes, with 0xFF as padding. I also check the text now shown, such as "A12" uppercased, and that no prompt appeared. The group cases use `dtmf::GroupRow(1)` at offset 0, and the alarm and ANI cases use `kSet` with `kAlarm` and `kAni`. A `SCOPED_TRACE` naming the way and the case will point any failure at the right pair.

Page 5 of the adjustment window has the same gap, for its text lines and limit boxes. It gets a matching test there. The `typed_in` test only needs a cosmetic reflow of one case. Whether the DTMF boxes already behave this way for every way is something these cases will decide. If one fails, the fix belongs in the box's input handling, not in the expectations.